The command line has several rough edges. The file-only commands (sets, export, plot) still accept --meter and --record even though they never touch a meter. Output sent to stdout is not checked, so a full disk or a closed pipe still ends with success. The info and sets listings come only as the window's tab-separated text; scripts need a --format text|csv|json option with ISO dates and '.' decimals. A file name containing control characters reaches the terminal unchanged in error messages. A --record recording that fails to write should make the command fail and say why.

Today CommandParser builds every subcommand's parser with --help, --meter and --record, whatever the command does. out() calls fprintf and fflush on stdout and drops both results, so a write to a closed pipe or a full disk goes unnoticed and the command can still exit 0. printDataSets writes the column titles from DataSetHeaders and then one tab-joined line per data set, with no other shape. The ISO chart line writer sits privately in the file commands' source. That writer looks up the UTC offset once per local hour, on the assumption that offsets only change on whole hours.

For the parser, I give CommandParser a Kind that defaults to FileCommand. Only a MeterCommand gets --meter and --record. The file commands then reject those options as unknown instead of silently ignoring them. Keeping FileCommand as the default means only the few meter commands need to say anything new.

For stdout, per-call checks are not enough, because a failure in the middle of a listing has to be remembered until the command decides its exit code. I keep the first errno in one static. After that failure writeOut writes nothing more, and stdoutWritten reports the failure along with the strerror text. If fwrite or fflush fails without setting errno, I fall back to EIO so there is always a reason to show. out() goes through writeOut, and the commands can call stdoutWritten at the end to turn a broken output into a failure. Messages get a similar guard: error() replaces control characters other than newline and tab with '?'. shownText also limits text quoted from a file to a length, ending it with "...", so one odd name cannot flood the terminal.

printDataSets gains a ListFormat for the CSV and JSON shapes. CSV and JSON want ISO timestamps, and export already needs them, so the ISO writing moves to the shared header. I add isoDateTime, wallSeconds and localUtcOffset as the pieces both callers need. wallSeconds and isoDateTime return nothing outside the four-digit ISO years, from IsoFirstDay to IsoLastDay, and nothing for values that are not finite. The writer then leaves the date field empty for such values, as the window's own writer does.

localUtcOffset has to handle the ambiguous cases deliberately. It tries the offset in force 12 hours earlier and then the one 12 hours later, and keeps whichever maps the wall time back onto itself. In the autumn overlap both do, so the earlier one wins. In the spring gap neither does, so I fall back to the offset from before the gap. The writer caches the offset per minute rather than per hour, since I would rather not rely on every zone changing on the hour.

The sets command also needs parseListFormat and listFormatOption. csvField quotes a field that holds a comma, a quote or a line end, and jsonString escapes strings for JSON. endMeterCommand lets the meter commands write their --record recording as a whole at the end. A failed write turns exit 0 into exit 1 with the reason, and I still need to update each meter command to call it. Tests should pin down several things. A failed stdout must give a failure exit with the system's reason. A file command must reject --meter. Control characters in a name must show as '?'. A time in the spring gap must take the earlier offset and a repeated autumn time the first one. Dates outside the ISO years must leave an empty field. CSV quoting and JSON escaping must be correct.